Tests that use the raw TCP test server with virtual time are flaky. A test starts a load whose answer comes back over loopback in real time, such as a delayed, large or redirected answer, then advances virtual time past the load's time-out. The time-out can fire before the answer has been taken in. Two things are wanted. The test kit's time advance should be able to tell when the server is still reading or answering, so it can wait for that traffic. Tests also need a way to hold an answer until they release it, and virtual time should be free to move on while the answer is held.

Today the raw TCP server accepts connections on its own thread and handles each connection on a thread of its own. Each connection thread blocks in recv, parses requests and writes scripted answers. These answers may carry a delay, a stall, or a trickle made of a small writeSize plus a pause. Nothing outside the server can ask what the server is doing at a given moment. The test kit's advance only sees the run loop. When that loop goes idle, virtual time jumps ahead, even if a request is still unread in a socket or an answer is halfway written. That ordering is what makes time-outs fire too early.

So each server needs to report its state, and the process needs one place to collect those reports. I plan to keep a global list of live servers behind a mutex. A server adds itself at the end of construction and removes itself at the start of stop(). A free function walks the list and fills in a LoopbackTraffic record. Each server's report is split in two. Traffic that is "under way", with a line of detail, stops virtual time. Traffic that is "held" is waiting on purpose and counts as settled. For a connection, held covers a stall, a trickle, or a wait on a hold that has not yet been released. Once the hold is released, the connection counts as under way even if its thread has not woken yet. Otherwise the kit could let time move in the gap after release and before the write.

The hard part is the race between bytes landing in the socket and the thread noticing them. Setting a flag after recv returns would leave a window in which the bytes are already consumed but the flag is still clear. My plan is to poll the socket first, then mark the connection busy under the server mutex, then recv. A look at the connection then sees either unread bytes in the socket or the busy flag, never neither. When the thread goes back to polling, the connection stays busy if part of a request is still buffered, because the sender is still sending. The accept path gets the same guard: an accepting flag is set before accept4 and cleared under the same lock that registers the connection. Together with a zero-timeout poll on the listening socket, this covers a connection that has not been picked up yet.

For holds, the answer carries a shared AnswerHold. The connection thread waits on the hold's condition variable. Stop does not know about the hold, so the wait wakes every few milliseconds to check isStopping(). If the wait ends because of stop, the connection closes without sending. The hold counts its waiters so a test can see that a request has reached it. The hold is checked before the answer's delay, as the header comment promises.

Other parts of the system have to cooperate. The traffic settler compares live URL connections and blocking loads against the held count, and it treats a busy background queue as unsettled. The dispatch queue therefore needs a busy count that ignores workers parked in a blocking wait. Stopped servers report nothing, so a server shutting down never blocks the settler.

Tests should pin down three things. A delayed answer, a chunked multi-megabyte answer and a redirect chain each arrive whole, at the virtual instant they started, even when advance runs far past their time-out. A held answer lets time move and its time-out fire, and once released it arrives when the test chooses. Stopping the server while an answer is held ends the wait without sending anything.